When a serial device vanishes (say, a USB adapter is unplugged), a write can fail before the reader thread notices. Today that write only reports a write failure. The port does not count as lost, and anyone waiting for data keeps waiting until the reader fails on its own. A write that fails because the device is gone should end the line at once, with that error as its cause. The loss should then be reported only once, not again when the reader fails.

Right now `ReaderFailed` is the only path that sets `readError_` and `portLost_` and posts `dataReady_` and `anyData_` to end every wait. Until the reader's read fails, `PortLost()` stays false and waiters sleep on. `Write` records `writeError_` and returns `WriteFailed`, with nothing more. I'll move the line-ending step into its own member, `LoseLine(int error)`. It sets the cause and the lost flag under a new `lossMutex_`, then wakes the waiters, and it returns false if the line had already been lost. I considered making the read/write paths share `writeMutex_`, but that serialises writes, which is a separate concern. Another option was a compare-exchange on `portLost_` alone, but that would leave the stored error racing with the flag. `ReaderFailed` calls it and skips its fatal-read message when a write got there first, because the write's failure message already tells the user about the loss.

`Write` should end the line only for codes a gone device produces: EIO, ENXIO and ENODEV on POSIX, plus the device-removed and not-connected family on Windows. Time-outs and refused settings must leave the line alone, so I need a new `IsDeviceGoneError` helper. `ReadError` now holds the code from either path, so the comments need updating. A test should cover each code in turn. It should check `PortLost` and `ReadError` right after the failed write. It should then make the reader fail and confirm that only one message appears for the gone-device codes, while EAGAIN and EINVAL still get both messages.